Group boxes drawn through the host style come out wrong. The frame's top edge lands below where the control asks for it, because the style keeps room above it for a title, so it no longer runs through the middle of the title. Separator controls also don't show a proper etched line. Group frames should start exactly at the requested top, and separators should draw as an etched line.

Right now GroupBoxDef passes the PrimaryGroup or SecondaryGroup style element to DrawElement. For a titled box it sets the frame rectangle's top to the title's vertical midpoint. But the Qt style's PE_FrameGroupBox draws its top line some distance below the top of the option rect. So the line misses the title midpoint. SeparatorDef goes through the generic Separator element. I want an explicit etched line instead: a sunken HLine or VLine chosen by the rectangle's longer side, drawn with CE_ShapedFrame.

I can't know the style's inset in advance, and it differs between the flat and non-flat features. So I'll find it once per variant. I draw a frame into a transparent 96×128 image, take the first row with any alpha, and cache that. Then I shift the option rect up by that amount and let the clipped painter cut off whatever falls above. If nothing gets drawn, the offset stays 0. I'll declare DrawGroupFrame and DrawSeparatorLine in this header, taking the same raster, clip, rect and state arguments as the other helpers. Tests should check that the frame's first drawn row matches the requested top for both variants, and that a wide rect yields a horizontal line and a tall rect a vertical one.